Every time a script sends or posts a message on a game object, both the major and minor names are looked up as text through the router to get their message type ids. This happens on every call, even when the name is the same library string constant every time. Messaging sits on a hot path, so these repeated lookups cost time on a call that should be cheap. SendMessage and PostMessage should resolve a constant name's id once and reuse it, and their behaviour and error messages should stay as they are.

At present SendOrPost turns the major and minor arguments into plain character pointers through StringText. It then calls the four-argument CreateMessage, which asks the router for each name's type id through GetMessageTypeId(const char*). Once the argument is reduced to a char pointer, the string object is gone, along with anything it could have carried. So every send pays for two name lookups. This is the cost I want to remove for script string constants, which come back unchanged on every call.

GSNode now offers a CreateMessage overload that takes a GSTypeIdMemo per name and passes it to the router's memoizing lookup. A null memo falls back to the plain lookup. GSString has a TypeIdMemo accessor, and I rely on it for constants: the comment I'm adding says a library's string constant remembers its type id. For other strings it probably returns null and gives the old behaviour, but I still need to check what it returns for a non-constant string. So I change the helper to return the GSString itself and rename it StringObject, since it no longer returns text. SendOrPost keeps the null check on both objects, with the same illegal-string exception texts. It takes c_str() and TypeIdMemo() only when it builds the message. I could have cached ids in a table keyed by pointer in the native, but the memo belongs with the string, so I put it there.

A test should send and post repeatedly with constant names and check that the major and minor ids match the uncached path. It should also cover runtime-built strings and a null or non-string argument, which must still raise the same exception.